The drawing report (the HTML page of every single line text object in a drawing) lists only text and ignores block attributes such as a title block's SHEET or REV values. Users who ask for attributes want them in the page too: one row per attribute, under the right space, block and the attribute's own layer, with values escaped. The title should also say how many attributes were counted.

Today CreateArray walks model and paper space and the block definitions and writes one row per text object. Its title reads "N single line text objects in <drawing>". Attribute values on block references never appear. The rest of the tool is gaining attribute support in search, modify and the CLI, so the report has to be able to include them too. I plan to give CreateArray a blnAttributes switch. When it is set, every reference is asked for its attributes, and each one becomes a row. That row gets the reference's space, the block name, the attribute's own layer and handle, and the value, escaped the same way as text ("B<" has to come out as "B&lt;"). These rows go after the block text rows. The title then reads "2 single line text objects and 2 attributes in …".

I want the test to pin down a few things. The block text is still listed once per reference space, as MODEL and PAPER rows, before the attributes. A model reference's attribute keeps its layer "0". The paper one carries "TITLE". The counts in the title are separate. I still need to check that the count wording holds when there are no text objects, because the CLI check expects "0 … and 1 attributes". I also need to check that without the flag the title and rows stay exactly as they are now, so the existing browser tests keep passing.